A few source files do not match the project's automatic formatter. Several long calls, initializer lists and message boxes are wrapped in ways that clang-format would not produce. Running the formatter therefore rewrites them, which adds noise to unrelated reviews and can trip any format check. Reformat the affected code to match the formatter's output exactly, with no change in behaviour.

Two handlers in this file, Button12Click and N545Click, build an HTML string by concatenation and pass it to InsertTag. The string goes in as the first argument, and the cursor offset and flag follow as the next two. Both calls are hand-wrapped. The concatenation breaks mid-expression, and its continuation is indented four columns past the start of the first argument. The formatter instead breaks right after InsertTag( and indents the whole argument list by four, which lets the concatenation fit on one line. The arguments stay the same: 7, true for the font tag and 0, true for the link. Only whitespace and line breaks move, so the inserted tags and caret offsets are unchanged.

I am not hand-tuning each spot. I just take whatever the formatter emits, because the same mismatch appears in other files and a consistent pass is what keeps later runs quiet. No new test is needed. The existing tests for tag insertion should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.